Several test files have lines that run past the project's line-length limit. In this file, two entries in the case table of TermListsTest.StoreTests are among them. The long lines should be rewrapped to fit the limit without changing any test behaviour, so the tests read consistently and pass the formatter's check.

The StoreTests table in TermListsTest builds each Case from a name, a Build chain and two expected booleans. The "stored zeros" and "nonzero entries" entries each sit on one long line. Other test files have the same problem: long EXPECT_EQ calls, lambdas, Build chains and SidesCase initializers. The fix is purely a matter of wrapping, done the way the formatter would: break after the name only for "stored zeros", then put the last boolean of each entry on its own continuation line. I won't restructure anything, such as pulling the expressions into named locals or adding helpers, because that would touch semantics and make the change harder to review.

The edge case to watch is meaning staying fixed. The same Build calls, the same coefficients (including the 0.0 higher term and -1.0) and the same two booleans must stay in the same order, and the short entries stay as they are. No new test is needed. The existing StoreTests cases should pass unchanged, and the formatter check should come out clean across the touched files.